The apply command cannot reproduce GUI results for commands that depend on settings outside the command's own parameters. From the command line a user cannot choose how aligned or shifted images are resampled, whether "Bild multiplizieren" and flat division scale their result, or whether marked stars are measured by brightness centroid or by cross-correlation. Today these always come from the settings file or the defaults. The help text also does not say how marks for the second image are set, or what happens when the second image has none. Users scripting alignment and stacking need to set all of this per run.

Right now `apply` builds a Workbench from the host and runs `setup_workbench(wb, common)`. Everything that isn't a per-command value comes from the settings file or the defaults. The shift method is a workbench field, `wb.shift_method`, and nothing on the command line reaches it. Interpolation and result scaling are general settings that several commands read, so I'm adding them to `Common` in main as `--interpolation` and `--scale-result`. Their values still have to be applied inside `setup_workbench`, and I need to check that it maps the strings onto the settings it fills. Star measurement only matters to `apply`, so `--shift-method` belongs on that subcommand and not on the global options.

For `--shift-method` I accept exactly the two German names the GUI shows, "Helligkeitsschwerpunkt" and "Kreuzkorrelation", and validate them with CLI::IsMember so a typo fails at parse time. After setup succeeds I set `wb.shift_method` to `ShiftMethod::cross_correlation` only for "Kreuzkorrelation". An empty value or "Helligkeitsschwerpunkt" leaves whatever the workbench already has. I'm assuming the default is the centroid method, and I should confirm that so choosing it explicitly really means centroid. The assignment has to come after `setup_workbench`, or setup could overwrite it.

The help footer gains a description of the new options. It also documents `--with-rect` and `--with-point`, which already exist, and the fallback where a star marked in INPUT is searched for at the same place in OTHER when OTHER has no mark. That fallback lives in the command code, and I should check that it actually behaves that way. Tests should cover these cases: an invalid `--shift-method` value is rejected, cross-correlation is used when requested, and omitting the option keeps the default. They should also check that `--interpolation` and `--scale-result` change the output of an alignment and of "Bild multiplizieren".